The partition descriptor records belong to the firmware layer, yet the device object reads the running firmware's descriptor. This makes the device layer depend on firmware code. The records should belong to the device layer and be exported from the shared library, and the device tests must still pass.

Today ZorvalinPartitionInformation.h sits under zvapiusb/firmware. The device object uses it for getFWPartitionInfoAndNotify, and ZorvalinPartitionWriter uses it to write descriptors, so the device side reaches upward into firmware. I am moving the header and its source under zvapiusb/device rather than duplicating the record type. That keeps one definition that both layers can use. The version-string helper string_from_zvversion is only loosely tied to partitions, so I move it out to a protocol-level version-text header. Without it, the moved file no longer pulls in ZorvalinFirmwareFile.h. Every user of the old include path has to switch, including the device tests and the partition parse tests. The types and functions that tests and clients use across the library boundary, such as ZorvalinCDCDeviceOptions, also need ZVAPIUSB_EXPORT.

In this test file, I update the include. I also set up UnplugMidQueryAnswersInFlightAndQueuedWith4098 with explicit options and a timeoutPolicy that keeps the real 2 s. The emulated device probably shortens time-outs by default. In that case the in-flight query could end with 4099 before the unplug happens, and the test would no longer show that both the in-flight and the queued queries end with 4098.